Every painter in the art code builds its cairo gradients the long way. It creates the pattern, adds each colour stop by splitting an Rgb into its r, g and b fields, sets the source, and remembers to destroy the pattern afterwards. This ritual is copied across sky, cloud, coin, cone, board, river, badge, trophy, lantern and stage-light painters. It is verbose, easy to get wrong (a forgotten destroy leaks a pattern), and it hides the actual colours. I want a single shared way to say "fill with this gradient through these stops". The rendered output should stay the same.

Today the Sky painter in this file sets up a vertical linear gradient from 0 to 600 with three stops at 0, 0.55 and 0.85, then paints it. It follows that with a radial sun halo centred at 640,120, with a warm colour fading from alpha 0.9 to 0. Cloud builds a vertical gradient from y - 38*s down to bottom, with stops at 0.55 and 1, both at alpha 0.95. Each of these does create, add stops, set source, paint or fill, then destroy. The other painters across the project repeat the same pattern, sometimes calling Lighter or Darker three times per stop just to pull out a channel.

I want a small kit helper, kit/Gradient.h, with LinearGradient and RadialGradient. Each takes the cairo context, the geometry, and a braced list of stops. A stop is an offset and an Rgb, with an optional alpha. The helper installs the pattern as the source, and the caller keeps its own cairo_paint or cairo_fill. That way the clip, path and preserve handling at each call site does not change. Installing the source, rather than returning a pattern, means the helper can drop its own reference once cairo holds one, so callers never destroy anything. I considered returning a RAII pattern wrapper, but every use here is "set and draw once", so the simpler shape wins.

The details that matter are these. Stops without an alpha must go through as opaque rgb, so existing colours stay exact. Offsets must pass through untouched, including stops that do not start at 0, like the cloud's 0.55. Order in the list is the order the stops are added. Some call sites now set the source after building the path, for example in River, Jazzkeller and RiverCrossing. That is fine because the source and the path are independent.

Every file that used the manual ritual needs the include and the rewrite: the jump art, the sign board, the lantern, the city river, the level river crossing, the jazz cellar, the marker badges and the trophy. A test should render a known gradient through the helper and through raw cairo into image surfaces and compare pixels, covering an opaque stop, a translucent stop and a radial case. It should also confirm that no pattern reference is left over.